The test fixtures each carry their own copies of the same picture-reading helpers: reading a pixel's colour without alpha, checking whether an image is all white, and finding a colour near a point on a slanted edge. These copies should live in one shared place, so that the suites cannot drift apart and new tests can reuse them.

Today the running-program fixture defines Pixel by masking Picture().pixel with 0xFFFFFF, and defines a static AllWhite over a QImage that loops over every row and column. The world-window fixture has near-identical copies of Pixel and AllWhite, plus a ColourNear that searches the 3-by-3 neighbourhood for a colour. The Draw test class derives from RunningProgram only to redefine that same ColourNear. I intend to move these into a shared header of free functions that take the QImage explicitly, RgbAt, AllWhite and ColourNear, so that they work with any fixture's picture.

In this fixture, Pixel stays as a thin wrapper that calls RgbAt(Picture(), …). I remove the static AllWhite completely. Callers that used it with an image should now resolve to the shared free function of the same signature, but I still need to check them. Draw then becomes a plain alias of RunningProgram, and its edge checks pass Picture() explicitly. The world-window fixture keeps its member wrappers and qualifies the calls with :: to reach the shared functions, which its member names would otherwise hide. Existing tests should pass unchanged, because behaviour stays the same.